On the Meter page the VDC read-out is supposed to update as fast as frames arrive. Today, though, the handler that takes a frame the moment it arrives does nothing on any Meter sub-page. VDC therefore depends on the plot timer running at a zero interval, which just spins. The VDC read-out should follow arriving frames directly, while the counter and Vpp sub-pages keep their timer pacing.

Separately, the frame pass has grown into one long routine that is hard to read and change. It should be split into clear steps without changing what gets drawn.

Today `takeArrivedFrame` returns as soon as the main tab is on `MeterPage`, whichever meter sub-page is open. As a result, DC volts reach `mm_request()` only through `plotData` on the plot timer. The meter page's tab handler makes this fast by setting `plotTimer` to a zero interval while VDC is open, so the timer fires continuously. I'm removing that arrangement so the VDC page has no polling interval at all. That only works if the arrival path serves VDC. The guard should therefore skip the Meter page only when `mmTabWidget`'s current index is not `meter::Vdc`. The other sub-pages keep returning early, so their requests stay on the timers' pace. The existing three-quarters-of-an-interval check still applies on VDC, so frames arriving at the timer's own rate aren't lost to the two clocks' jitter.

`plotData` still blanks the plot on the Meter page and calls `mm_request()` when `meterShown`. Taking a frame on arrival therefore feeds the read-out without painting anything. The `!meterShown` condition on `scheduleReplot()` must stay exactly as it is.

While I'm here, `plotData` does too much in one body. It takes the frame, books the extremes and tracers, updates the decay histories and capture, feeds the file outputs, computes the spectrum and applies the drawing plan. I'll split it into `takeFrame`, `noteTraces`, `computeSpectrum` and `drawTraces`, which leaves `plotData` as a readable sequence. `takeFrame` has to keep every existing exit. An oversize `frameLength` (a sniffer capture in transit) calls `keepFrameForNextPass` and draws nothing. A zero `frameLength` clears `redrawRequested` and returns. `processedFrameCount` and `frameTakenClock` move only when a new frame was actually taken, which I can decide from `length > 0` without the extra `newFrame` flag. A redraw of the old buffer must not count as a processed frame.

A few orderings shift in the split, and each needs to be harmless. Resetting `ch1Min` and the others to zero before building traces is pointless, because they are overwritten from `traces` straight away, so I'll simply assign them. The tracers are still hidden before `drawTraces` runs `updateCursorReadouts`, so their visibility ends up the same. `mm_request()` will run after the history update rather than before it. I don't think it reads the histories, but that deserves a quick check. `computeSpectrum` returns null unless `fftTrace` is on and `xyMode` is off, which matches the current condition.

The mode test also simplifies. Currently any mode other than oscilloscope returns, and only sniffer mode sniffs. I'll test for `SnifferFrames` alone now that `deviceMode` is typed as `frame::DeviceMode`. This relies on that enum having only the two values, which I should confirm. A third mode would otherwise start drawing. `redrawRequested` must still be cleared only at the end of a completed pass.

Tests should pin down several behaviours. On the Meter page with VDC selected, an arriving frame is taken: `framesProcessed()` rises, and `mm_request` is issued once enough of a plot interval has passed. On the counter or Vpp sub-page, arriving frames are left for the timer. A frame longer than `frame::Size` is kept for the next pass and not drawn. With no frame ever received, a redraw request is cleared without drawing. Redrawing the held frame does not increment the processed count. Finally, the spectrum is computed only with `fftTrace` on outside XY mode.